The point-of-sale coupon screen (TFCupom) can't be checked visually from the test suite. Reviewers have to open the app and key in a sale to see how the grids look. We want an optional test that fills in a typical two-line sale and saves a picture of the screen. It should write the image only when a snapshot folder is given and be skipped otherwise, so regular runs stay unaffected.

The TFCupomTest fixture already drives the screen through keystrokes. F1 opens a sale, and the `le` helper feeds the code field, including the quantity form like `3*7890000000066`. The sale grids in TFCupom::showEvent are being cut down to the sale's own columns and made read-only, so a rendered image is the easiest way to review that layout. I'll reuse the existing `ui::gravaSnapshot` from platform/ui/Snapshot.h rather than writing image-grabbing code in the test. The folder comes from the TOLM_SNAPSHOT_DIR environment variable. When it is empty the test calls GTEST_SKIP, so CI and ordinary runs don't write files or depend on a display that renders consistently.

The test enters one line with quantity 3 and another with the same barcode, which should give a sale of two lines. It then resizes the window to 1100×600 so the picture has a predictable size, and writes TFCupom.png into the folder. The only assertion is that gravaSnapshot reports success. The image itself is for people to look at, not something the test compares, so pixel differences across platforms can't make it fail.